The card-session and quick-payment GUI test suites each build their own kiosk fixture. Each one resets the test database, builds the config with comma grouping, wires a main window to a fake clock, printer and message seam, and drives the PIN dialog with its own timer-based helpers for logging in and paying. The copies have already drifted apart, and every new kiosk screen test would need a third copy. I want one shared test fixture that both suites use for setup, login, dialog handling and widget lookup, with the existing tests still checking what they check today.

Right now TestQuickPayment keeps a KioskConfig, FixedClock, RecordingPrinter, Database, ScriptedMessageSeam and MainWindow as members. Its init() resets the database, clears the printer's jobs and documents, tells the printer to answer with a printed outcome, and sets the amount format to a comma. It then builds, shows and starts the window and verifies inService(). Its login() queues the PIN answer and uses a zero-delay single shot to type the card into the modal InputPinDialog before clicking cmdStart. pay() does the same for cmdBayar and closes the dialog with cmdKeluar if it is still visible. TestCardSession repeats nearly all of this, and it also carries its own text(), enabledCount() and a kAllButtons list.

I'll move this into a KioskHarness object that the tests own through a unique_ptr. Each test creates it fresh in init() and drops it in cleanup(). I prefer that to a shared base class of QObject test fixtures: a fresh harness per test means the printer and message seam start empty without manual clearing. That is the reason the old init() had to clear m_printer, since QTest reuses one test object for all its slots. I still need to check that a new RecordingPrinter answers "printed" by default, because that explicit answerWith goes away. The constructor takes the config from TestDatabase and applies the comma format. start() does the reset and builds the window, so a test can still adjust config before that point. fixedAmountProductLocksTheAmount changes amountFormat after start() and still expects it to matter. That probably depends on MainWindow reading the config by reference, so the harness has to keep config as a member that outlives the window. The destructor tears down the window before the database, which keeps the old cleanup order.

The dialog driver becomes one withCardDialog(buttonName, whileOpen). It returns whether a PIN dialog actually appeared, and login() is built on top of it using "cmdStart". The harness is not a QObject, so the single shot uses the window as its context. The processEvents() after the click covers the case where no dialog appears, so the pending shot fires harmlessly. payRefusesBadInput relies on exactly that to assert that pay returns false. Two behaviours differ: the old card-session start() asserted the dialog opened with QVERIFY, and the old quick-payment login() cleared the message seam after logging in. Callers now have to check the returned bool themselves, and login() reports success through session().isOpen().

Widget lookup goes through button() and text(), and both call qFatal with the name when the widget is missing. A typo then stops the run with a clear message instead of dereferencing null. allButtons() and enabledButtonCount() replace the card-session list and count. In quick-payment, resetButton() and receivingAccount() switch to these helpers. amount() and the product combo still use findChild on the window because they need the QLineEdit or QComboBox itself.

The call sites in both suites then move to m_kiosk->messages, m_kiosk->printer and m_kiosk->window, and the removed helper includes are replaced by KioskHarness.h. The harness source has to be added to the test build, which still needs a look. While I'm in the test support code, I'll also fold the duplicated prepare, bind and exec logic of TestDatabase::exec and scalar into one private run(). After that, scalar reports a failed execution with the "statement failed" text instead of "query failed".

The behaviour to preserve is what the tests already pin down. A wrong PIN leaves no printer jobs. A correct PIN prints one "Struk" and shows one information message. A refused balance shows no messages. A pay click with bad input opens no dialog and writes no log rows. Running the whole suite in one process also checks the per-test isolation: a receipt from one test must never appear in the next test's printer.